When a tile is fetched, the caller first readies its cache file and only then asks for the tile, so that preparation adds straight onto each tile's time even though the network is idle for it. The preparation should happen while the tile's request is already out and its reply is still awaited, so it costs the transfers nothing. Also, when one read-ahead transfer finishes, the freed slot often sits empty until the next wait instead of taking the next tile right away. For long walks over many tiles, both stalls add up.

Today `Obtain` either serves the tile from the read-ahead queue, calling `AwaitFirst` until the front entry has ended, or falls back to `FetchOne` for a single transfer. Each turn of `AwaitFirst` calls `Fill` once and `transfers_.Pump(ended_)` once, then checks `KeepGoing` on the pump interval and waits on the sockets. After a tile is taken, `Obtain` again does one `Fill` and one `Pump`. The caller has no way to hand in work to be done during these waits, so its own preparation runs before or after and simply lengthens each fetch.

There are two things to fix. First, the caller should be able to give a piece of work for the next fetch only. I'll store it through a `WhileReplyIsAwaited` override and have `Obtain` take it out at once with `std::exchange`, so it never carries over to a later fetch, not even when this fetch fails early because it is busy or stopped. It is passed by reference into `AwaitFirst` and `FetchOne`, and whichever of them runs it empties it. I run it only after the request is out: in `AwaitFirst` once the front tile is `Running`, and in `FetchOne` once `started` is true. Running it earlier, before `Fill`, would delay the very request it is meant to overlap. After the work I `continue` the loop instead of waiting, because the work may have taken a while and whatever finished meanwhile should be pumped straight away.

Second, one `Pump` can end transfers and free slots, but a single `Fill` before it cannot use them, so the room stays empty for up to `kPumpInterval`. A `Refill` that repeats `Fill` and `Pump` until `Pump` reports nothing ended closes that gap. It replaces both the start of the `AwaitFirst` loop and the refill after a tile is taken. The loop ends because each pass only goes on while something has ended.

Edge cases: if the front tile has already ended on the first turn, or the walk changed and `ahead_` is empty, `AwaitFirst` returns before the work runs, and the local copy in `Obtain` is dropped. The same happens when a fetch is stopped. The caller must not count on its work having run, and that still needs a look on the caller's side. `FetchOne` loses its default `held` argument because a reference parameter now follows it, so every call site has to pass both. The interface base class probably needs the new virtual method, and the header needs the member and the updated declarations.

A test should pin down that the work runs exactly once, and only after the request has started. It should also show that work set before one fetch is never run during the fetch after it, and that once a read-ahead transfer ends, the next tile's request goes out in the same refill instead of after a wait.